The physical fields of the inflow calculator have no units attached. This covers the stairwell, lift-shaft and tambour inputs and the derived values and per-floor result records. A reader sees a name like OutsideAirTemp, APipeSizeA or ClosedDoorSpecResist and cannot tell whether it is °C or K, mm or m, or which resistance convention it uses. That matters because the batch JSON exports these fields and the formulas mix metres with millimetres. I want each such field to say which textbook symbol it stands for and its unit, or say it has no unit, so the header reads as a reference.

The header declares the inflow calculator's state as plain public doubles with default values. Only a few already say what they are. VolumeAirExps is marked LV in m3/h and FanPress is marked Psv in Pa. The block of report values has symbol comments like Pdes or Fвв, but only APipeDiamEq has a unit. Everything else is bare: the per-floor structs TOverGndStairFloor, TUnderGndStairFloor, TLiftShaftFloor and TTmbrPressForFloor, the stairwell inputs, the lift inputs and the tambour inputs. The batch calculator serialises many of these fields straight to JSON, so anyone reading that output has only the field name to go on.

The risk is mixed units. Duct sizes such as APipeSizeA, APipeSizeB, VPipeSizeA and VPipeSizeB, and the roughnesses APipeEpsilon and VPipeEpsilon, are in millimetres. Lengths and heights are in metres. Temperatures here are Celsius, and the outside temperature is Celsius even though, as I understand it, the exhaust module's equivalent is Kelvin. That is worth saying outright in the comment. Window leakage Gw is per area per hour, kg/(h·m2), while the other flows are kg/s. These are exactly the places where someone rewriting a formula or reading the JSON would go wrong.

I could rename fields to carry units, like OutsideAirTempC, or wrap them in unit types. Either choice ripples through every calc file, the control readers and the JSON keys, and changes output that downstream users parse. Trailing comments cost nothing at runtime and keep the field names and the JSON stable. For each field I write the symbol as it appears in the printed report (h_э, P_ш, ξ_кл and so on) and then the unit. That lets a reader match a field to the report line the user actually sees.

Some fields need more than a unit. ClosedDoorSpecResist, LiftShaftDoorSpecResist, LiftHallDoorSpecResist, TmbrDoorSpecResist, TmbrShaftDoorSpecResist and LiftCageKoefXil default to 0. That zero is a placeholder until the density or the calculation fills the value in, not a real resistance, so the comment says so. WinPenetration's unit depends on the selected WinPenetVariant row, so I say that instead of inventing one unit. APipeSizeA is the diameter when the duct is round, and VPipeSizeA likewise for a round channel. UGHBottom is a negative level. The Kw and VPipeProof coefficients carry fractional exponents on Pa, and I write those exponents in. Dimensionless ξ and K coefficients get "no unit" so their silence isn't mistaken for an omission. Integer counts and combo indices stay uncommented because their meaning is already plain.

Other files are moving at the same time. The tambour and lift sources stop keeping their own Int, Put, Flow3 and unit-string constants and include a shared inflow report header, using IntText instead. The smoke-exhaust record struct gets the same kind of unit comments. I need to keep my comments consistent with those: pressures in Pa, flows in kg/s, volume flows in m3/h. I also need to check that the units I write agree with the unit strings the report actually prints for each field.

Nothing here changes behaviour. Every default value and every declaration stays as it is, and only comments are touched. A test therefore has nothing new to pin down beyond what already exists: the existing report and batch JSON outputs for the stairwell, lift and tambour variants must come out byte-identical. A build and a run of the existing regression cases is enough. I also want to check by eye that each unit I annotated matches the unit text printed next to that value in the report.